Two gaps in the preview and replay tests. When a 16-bit document is read into the preview, the source and zoom views carry a host-range flag that says the values are on the host's scale, where 65534 is clipped. No test checks it, so a read that sets it wrongly for 16-bit or 8-bit documents would go unnoticed. Also, measuring a run's peak allocation against the bufferSpace asked for at prepare is done inline in one replay test. Other tests need the same measurement, so it should be shared test support, and the checks should read plainly.

Today the replay test that checks whether the reduced read fits the bufferSpace asked for does all of the work itself. It builds HKOptions with a beforeStart callback that copies the record's bufferSpace into a local, opens the document and makes a first parameters call. It then allocates a ballast block of the current maxTotal plus 64, notes the live total, runs, and takes maxTotal minus that live total as the run's peak before freeing the ballast. The ballast is what makes the number honest. Lifting the live total above any earlier high-water mark means the mark left after the run, less the live total, belongs to the run alone.

That procedure is not specific to this one test. Memory-plan checks elsewhere probably want to compare a real run's peak with what prepare requested. So I want it on PluginHost as a member that takes a TestDocument and returns its result, the peak and the bufferSpace together. The support header then needs the allocator include for Ui_Malloc, Ui_Free and Ui_Mem_Stats. The explanation of the ballast moves with the code, and the test's own comment keeps only what the test claims.

There is one wrinkle with gtest. ASSERT macros cannot be used in a function that returns a value, so the helper cannot assert that the first call succeeds or that the ballast was allocated. Instead it starts its result at -1 and returns early in either case. The caller's assertion that the result equals noErr then catches both failures, as well as a failed run. I would rather do that than make the helper void with out-parameters, because the struct keeps the call site to one line and one assertion. The test still checks that bufferSpace came out positive and that the peak does not exceed it, and it still reads the data block to confirm the preview width.

The second gap is the host-range flag on the views. In the selection test with transparency, the 16-bit red plane is doubled with the value clamped to 32767, so the top comes out as 65534 and not wrapping to 0. That value only makes sense if the view says it is on the host's range. So I assert sourceView.hostRange is 1 there, with a message saying 65534 is clipped. The second document that test opens, the one with a mask, reads back four preview channels, and there I expect the flag to be 0. In the zoom test that runs at both depths, zoomView.hostRange should be 1 for 16-bit and 0 for 8-bit, checked right after the plane value and before zooming out.

Edge cases to keep in mind: a helper that fails early must not leave ballast allocated. Its only early return after the ballast exists is none, since the free follows the run unconditionally. A ballast allocation failure leaves nothing to free. The beforeStart context has to point into the returned struct, which the helper writes directly, so nothing dangles.

What the tests should pin down, then, is that the flag tracks depth on both the source and zoom views, and that the peak-within-bufferSpace property still holds for every case in the table. That covers transparency and a selection on a document the scaler reduces by a factor of 3. Behaviour of that check should be unchanged from what it tested before.